The editor forgets which game files were opened once it closes, so every session begins with browsing for UNIT or WLDFACE files all over again. It should keep a list of recently opened files across sessions, stored alongside the window position, so they can be reopened quickly.

The settings header currently exposes ReadWindowPlace and WriteWindowPlace, which read and write only MAIN_TOP and MAIN_LEFT in QUILMOTE.ini through the kWindowFile ini. Nothing there carries a list of recent files. The main window reads the place in FormCreate and writes it in FormDestroy. So a recent-files menu has nowhere to keep its contents between runs. I'll keep the list in a TRecentFiles type that knows its own ini keys. It reads from an IniFile and writes into one. The settings layer then only has to open the right file.

I could give recent files a separate write function, but WriteWindowPlace already opens QUILMOTE.ini and calls UpdateFile. Passing the list into it keeps that file to one open and one write at shutdown. Reading gets its own ReadRecentFiles, because the caller wants the list as a separate value. Every caller of WriteWindowPlace has to change, starting with FormDestroy, which will pass recent_. An ini with no recent entries should give an empty list. A test should check that a list written out and read back comes back equal, and that MAIN_TOP and MAIN_LEFT survive that same write.